The 16-bit perspective span filler is a hot spot when the screen is in 16-bit colour. It works one pixel at a time. Every run of up to 16 pixels also waits for its own perspective division before any of its pixels can be drawn, so the divide latency is paid serially across the span. It should run noticeably faster, and its output must stay bit-for-bit identical. That covers texel choice, gouraud light, mip stepping, and the float rounding-mode handling around the first run. Otherwise saved reference images and the 8-bit path would drift from it.

Today rendFillSpanBuf_Persp16 drives two lambdas. setupRun computes the run's end sample: 1/endW, then uEnd and vEnd, then the floored 16.16 steps and starts. It switches from the chop word to the default word the first time through, tracked by the chopped flag. drawRun then calls the scalar rendFillSpanBuf_Run16. That routine walks from the rightmost pixel down. For each pixel it forms ((int32_t)v >> vShift) & vMask | ((u & uMask) >> 16), fetches the texel, and looks it up in lightRow16, offset by the masked gouraud light when kLight is gouraud. Each block's division sits directly in front of that block's drawing, so nothing overlaps it.

I want two things. First, compute a run's texel offsets four at a time in SSE2. Second, software-pipeline the span: issue the next run's division and setup before drawing the current run's pixels. To make that easy, the run becomes a vector with u and v in lanes 1 and 2, which is the rendPerspRow8_Run layout. The float state for the later runs (sample, uv, d, d16) also lives in vectors. rendFillSpanBuf_Setup16 must reproduce the scalar arithmetic exactly. That means the same operation order for the end sample, (k·d − d16) + sample, and for the step, ((uvEnd − uv)·scale)·65536. It also needs a vector floor that matches rendFillSpanBuf_Floor, including leaving the INT32_MIN out-of-range result alone, plus an arithmetic shift by mip and the bias add. Lane 0 picks up z·w garbage that nothing reads.

I can't simply reuse rendPerspRow8_Offsets. It uses a logical shift and adds the two parts, but this path needs an arithmetic shift of v and an OR, so negative v keeps its current behaviour. I pull the lane spreading out of rendPerspRow8_Offsets into a shared rendPerspRow8_Spread, and both offset routines build on it. Gouraud light moves to rendPerspRow8_PixelLights. I still need to check that it produces the same ((light & 0x3f0000) >> 8) offsets and advances s.light by n·dLight, as the scalar code did. I also need to confirm that s.uMask carries the face state's uMask, since the mask no longer comes from rendRasterSpanBuf_faceState directly. Drawing order within a run doesn't matter because each pixel writes its own cell.

The first run stays special. Its end sample, its division and its u step argument are computed under the chop word, and then the default word is loaded. It can be the plan's first run, a block, or the tail. The remaining runs all run under the default word, so the chopped flag and the trailing LoadCsr go away. The one exception is a span that is just a single pixel with no division. It still takes its start under the chop word, then restores the default word and returns early. A trailing tail of 1 still continues the previous run's stepping, one step past its last pixel.

Edge cases to get right:
- The run arrays hold 16 entries, and groups is (n+3)>>2, so it never exceeds 4.
- A span that is all blocks has to consume one block as the first run.
- A tail-only span must not draw its tail twice.
- kShift 0 needs a variable shift count.

A test should render spans of every plan shape against the old scalar filler and compare pixels exactly: first only, blocks only, tail only, first plus blocks plus tail, a lone pixel, and a tail of 1 after runs. It should cover flat and gouraud light, fixed and variable vShift, kUMask zero and nonzero, negative v, and steps large enough to hit the floor's out-of-range case. It should also check that nothing is written past the span's end.